Indonesian quake reports write positions as a bare decimal followed by a hemisphere, with no degree sign. Examples are "3,45 LS dan 128,6 BT" and "Lokasi: 2.71 LU,126.25 BT". Today the coordinate reader ignores any text that has no degree sign, so these values are read as plain numbers and the hemisphere letters are left as they are. They should be read as coordinates, e.g. "tiga koma empat lima derajat Lintang Selatan". Whole numbers, single letters, clock times and values out of range must keep their current readings.

Right now `read` returns the text untouched when it has no degree sign. The Indonesian `stage_coordinates` makes the same check before it calls the reader. So every coordinate is found by looking back from a degree sign. Quake bulletins drop the sign, and "LS"/"BT" are left as written next to a plain number. I'll add a second pass that starts from each hemisphere word instead. It only uses words of two letters or more that are not marked single-letter, because a lone "S" after "2,5" could mean anything. From the word it looks back over blanks to a number.

That number has to be a decimal, since "6 LS" could be a count. Its whole part must be at most 90 for a latitude and 180 for a longitude, and it must have no padding zero, because "07.15" is a clock time. The new entries are then sorted into the ones already found, so pairing still works. Both early returns on a missing degree sign have to go, and so does the header's promise that sign-free text comes back unchanged.

`degree_start` currently rejects any value that has a '.' or ',' just before it. That rule breaks "LU,126.25", so it should reject only when a digit comes before the mark, i.e. when the value is the tail of a longer number. Tests should cover both quake forms. They should also check that "2,5 S", "LSX", "07.15 LS" and "95,5 LS" stay as written.